When a user hand-edits server.ini while the program is running, the save at shutdown writes every key back and wipes out those edits. A key the program never changed should keep the user's edit. The user should be told which edits were kept and which were overwritten because the program had changed that key too.

Today save_settings opens server.ini, starts a save sequence with begin_save(), has every panel, every page and the main dimensions write their keys, and then commits. Each write replaces what the file holds, so an outside edit made while the program ran is lost even for a key the program left alone. To know whether the program changed a key, I need its value as the program would have saved it at start, and also the file's value at that time. The simplest way to get both exact values is to run the same write sequence once after loading and never commit it. So I move the body into write_settings and add remember_start, which runs it into a keeper, the edit_keeper member.

On a real save, begin_save gets the keeper, so each write asks it whether the file's value stays. The keeper is passed only once it is no longer in its learning stage, and its report is cleared first. That report names the kept edits and the overwritten ones, for the status log. remember_start has to run after every window has loaded its settings, including save_other_sections. Tests should pin down that an untouched key keeps a user's edit, that a key changed on both sides gets the program's value and is reported, and that a save made before remember_start behaves as before.